The sources have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and there are stray double blank lines. This makes formatter checks and diffs noisy. Every touched file should match what the formatter produces, with no change in behaviour.

In the skin composer test, two things are off. There are two blank lines before the SkinComposerTest class. In SetUp, the brace initializer for picture_ (pixel data, Width, Height, Pitch) breaks in a place where the first line runs past the limit. The same over-long-line problem shows up elsewhere: the skin frame's OnPaint builds a SkinPicture the same way, and there are long conditions, long casts and long calls in other files. A few include lists also sort "platform/ui" or "platform/gl" before "platform/core", or cstring before cstdlib.

I'll just take what the formatter emits and not hand-tune anything. Here that means the second blank line goes, and the initializer breaks after Width() so Height() and Pitch() go on the continuation line. These are whitespace and ordering changes only. The include moves stay within the same group, so they should not change how the code compiles, though it's worth a build to confirm. No new test is needed. The existing SkinComposerTest cases should pass unchanged, and a clean formatter check is the real guard.